On a large, paged dataset, finding a record by its key field with Locate also works out the record's position in the ordering right away. That costs an extra read of keys even when nobody asks where the record sits. The found record should be current and readable immediately. Its place should be counted only when it is asked for. If the record is then edited and the save changes its place in the order, it should keep the row number it was given.

Today a hit from Locate goes through placeHit(key), which resolves the key to a list index straight away and stores it in m_pos. Everything else, including currentKey, fieldValue, rawValueAt and moveTo, works off m_pos, so the position has to exist before the record can even be read. On a paged list that position is expensive. That eager counting is probably where the extra key reads come from. I want to replace placeHit with moveToKey and keep the found key in a mutable m_unplacedKey. While that key is set, currentKey returns it and fieldValue reads the row through rowForKey. A const pos() resolves m_pos only when it is needed, which is why m_pos becomes mutable. currentRow, rawValueAt, hasBlobAt and calculated fields go through pos(). The edit checks test the state before comparing rows, so while browsing they never force a count. I prefer this to a cheaper eager count because the whole point is not to count at all unless asked.

The pending key must be cleared wherever the list is reset: Open, Close, masterMoved, and moveTo on an empty list. In moveTo, whether the record "moved" compares the target key with the pending key. Post needs a look, probably through listed(), so that a record whose order changes keeps its counted row. The test should check three things: the key-read count is unchanged across Locate, hid() is right, and RecNo is 2223 afterwards. It should also edit adi and soyadi to move the record, then check that RecNo stays 2901 and that the record's database row now holds the new adi.